On Linux the agent runs as an ordinary user. The kernel refuses ATA and NVMe commands from such a process, so most drives show up without any SMART data. A privileged helper on the system bus can already read them. The agent should use that helper for any drive that refuses it directly, and should keep working, with those drives listed without SMART data, when there is no system bus.

Separately, the panel icon should also be able to draw from pixmaps shipped with the program. These live under the installed share folder, or in this build's resource folder when running uninstalled.

Today the Linux entry point builds the drive world and hands `drives.drivePlugins()` straight to the platform. Every SMART read therefore happens in this process. When the agent runs as a normal user, the open or the passthrough ioctl fails, and the drive ends up with no SMART data. The only bus the agent connects to is the session bus, and only for the desktop. Nothing reaches the helper that lives on the system bus.

I want a forwarding layer that wraps the existing plugins. It tries the local route first and, where a drive refuses this process, asks the helper over the system bus. It needs the drive registry to identify drives to the helper, and a log sink; I'll prefix those lines with "AGT" like the agent's other entries. I could instead make the plugins themselves bus-aware, but wrapping leaves them untouched. It also keeps the no-bus case trivial: if `BusConnection::system()` throws `BusError`, I skip the wrapper and `platform.drivePlugins` keeps pointing at the direct plugins. The wrapper and the bus connection are both locals in `runLinux`. They have to outlive the platform's use of the pointer, so I declare them before the run starts and in the right order, with the bus first so it is destroyed after the wrapper. The `drivePlugins` pointer already placed in the software struct still refers to the direct plugins. I need to check whether that matters.

For the tray, the desktop now takes a pixmap folder beside the icon theme path. I'll resolve it from `/proc/self/exe`: two levels up, then "share/kelvane/tray". If the link can't be read or that folder doesn't exist, I fall back to `KELVANE_RESOURCE_DIR/tray`, so a build tree still finds its icons. A failed `read_symlink` gives an empty path. The error check guards that case, and `is_directory` reuses the same error code. `DbusDesktop` and the status bar need the new parameter, passed as an explicit `IconPixmapFolder` type so it can't be confused with the theme path string.

Tests should pin down the following. With no system bus, the agent still starts and lists drives. A drive that refuses the local open gets its SMART data through a fake helper. A drive readable locally never reaches the helper. The pixmap folder should resolve to the installed layout when it exists and to the resource folder otherwise.